Today the level tool works on a single game folder, chosen with -C, and takes rounds only as numbers. I want to be able to name a round's files by path, such as game/levels/Level3.lev or a level picture, or name a sprite such as game/data/bomba.png to mean every round that uses it. These paths may point into several game folders in one run. Check should give one report over all of them, while render and resave go folder by folder.

A folder that cannot be read should end the run with status 2 and a clear message. A new codes command should list the finding codes.

Right now main hands QCoreApplication::arguments() to ParseCommandLine and returns at once for diff. Otherwise it builds one GameFolder from invocation.directory. If that folder has no levels directory, it prints the complaint and returns kExitUsage. Then it switches on the command and hands that single folder to RunCheck, RunRender or RunResave. Once the parser gives back a list of targets, each with its own directory, round numbers and sprite paths, this one-folder shape no longer fits. The parser now takes a plain std::vector<std::string>, so I build that from argv. I skip the program name, guarding with std::min(argc, 1) in case argc is zero.

I'll split the work into two helpers in an anonymous namespace. GatherWork walks the targets. For each one it opens the GameFolder, checks for levels/, and merges the explicit rounds with those from RoundsUsingSprites. Duplicates are dropped and the list is sorted, so a round named both by number and through a sprite is handled once. The result is a vector of Work, holding the folder and its rounds. If any folder lacks levels/, it complains and returns nullopt. Run then returns kExitTrouble rather than kExitUsage, which matches the new help text: a game folder that cannot be read counts as trouble, status 2. I'll double-check that kExitTrouble is 2 and that Complain adds the "blastrix-level:" prefix the old fprintf wrote by hand.

Run handles the command order. Codes needs no folder: it writes CodeListing() and flushes. If the write or the flush fails, it calls perror and returns trouble, so a closed pipe does not pass silently. Diff stays folder-free and runs before gathering. Check gets the whole vector, so one report, which for SARIF is a single log, covers every folder. For render and resave I could have widened their signatures too. They already read invocation.rounds and invocation.directory, though, so it's simpler to copy the invocation for each Work, set directory and rounds on the copy, and call the existing function. The overall status is the highest of the per-folder statuses, so a failure in one folder is not hidden by a clean one.

Listing a game folder's directory can now throw files::FileSystemError from safefile.h, for example while RoundsUsingSprites scans for sprite users. I'll catch it around Run in main, complain with its message and return trouble, rather than let the program terminate. Elsewhere, Work and the new RunCheck signature go in commands.h, and RunCheck loops over the folders. I still need to check that the Invocation fields in commandline.h include targets.

Tests should cover several things. A level path and a sprite path into two folders should give sorted, de-duplicated rounds, each round checked once. A missing levels/ should exit 2 with the old message. The codes command should exit 0, and exit 2 when stdout is closed. Render across two folders should return the worst status. Diff should still work without any game folder.